Importing a long statement freezes the import window once reading finishes. Matching every transaction against the ledger runs in one go on the window's thread, so nothing repaints until it is done. The window should keep painting while a long statement is listed, with the same result as now.

Today `loadEnded` calls `TImportSession::ListParsed` synchronously. That function clears the entries, copies `Cancelled`, and returns false on a read error or true on cancel. Otherwise it runs `TryImportCallback` over every delivered transaction, then computes the counts and applies the rules. The per-transaction loop is where a long statement stalls the window. `TryImportCallback` probably touches the ledger and the entries the model shows, so moving it to a worker thread is risky. Calling `processEvents` inside the loop invites reentrancy. I would rather split listing into begin, some, and end steps, and have the window drive slices of 2000 through `QTimer::singleShot(0)`.

`ListParsed` stays as a wrapper over the steps with its old return values: false on error, true when cancelled. `ListBegin` now always assigns `Error` from the read, so an empty read error clears it. The window keeps the delivered vector as a member, stays hidden and loading until the last slice ends, calls `ListEnd` at most once, and decides on the message from `m_session.Error`. A test should check that sliced listing gives the same entries and counts as a single `ListParsed`, including when the total is an exact multiple of the slice size.